Plate pages are laid out against margins that are fractions of the whole page, but the diagram window shows only a board-sized region in the middle of each page. Text near the page edges can therefore be cut off on screen, and nobody notices until someone looks. Each wrapped line of a reading also gets a return mark, not just the end of the reading. Readings should sit fully inside the shown region with a small gap from its edges. A reading may wrap to two lines at most. If a plate cannot be laid out, generation should fail with a message naming the plate and the problem.

Today paintPlatePage takes its margins from the page itself: 5% on the left, 3% on the right, 5% at the top and 6% at the bottom, each rounded. It wraps every reading to whatever width is left, with no limit on the number of lines. It divides the height into slots weighted 1.4 for the title, 0.8 for a continuation and 1.0 otherwise. Each baseline sits roughly in the middle of its slot, using capHeight, with a jitter of a couple of pixels. After every line, continuations included, it draws a return arrow. None of this knows that the diagram window shows only a board of fixed size centred on the page. On a page larger than the board, the top, bottom and side text can land outside what the user ever sees.

The cause is that the layout is measured against the wrong rectangle. I'll take the board size from the diagram window's design header and centre it on the page the way the board does. With integer division the odd pixel of an uneven margin goes to the right and bottom. Then I'll inset that area by a few pixels on each side so no stroke, arrow or fringe touches the board's edge. I still need to check that kDiagramBoardWidth and kDiagramBoardHeight exist in that header and are integers. If not, they have to be added there. A page smaller than the board is a broken input, so it throws with the plate digit rather than producing a negative offset.

Centring each line in a slot can't guarantee the ink stays inside a box. I'll instead anchor the ends. The first line's tight ink bounds start at the text area's top, and the last line's ink bounds end at its bottom. That ink includes the return mark's box when the line ends a paragraph. The baselines in between come from cumulative steps in hundredths: larger after the title, normal between readings, tighter within a reading, each with some jitter from the page's digit. The steps are then scaled to fit between the two anchor baselines. Measuring the mark's box needs the same geometry as drawing it, so I'll pull the arrow's coordinates into one shared place. That way the two can't drift apart. Baselines are floored so text sits on whole pixels.

The arrow should follow only the last line of a reading, as in a real word processor. Each line therefore carries whether it ends its paragraph. The title counts as one. I'll drop the body size to 22 and the title to 28, but I won't shrink text to make it fit. A reading that wraps past two lines throws, naming the reading, so the author shortens it. After drawing each line I'll check that its ink, translated to the origin, lies inside the text area. If it doesn't, I throw with both rectangles in the message. That catches, for example, a line too wide once the mark is added, or an anchor computed wrongly.

The edge cases are few. A page with only a title has one line and a zero total step, so the scale would divide by zero. Probably every real plate has readings, but it's worth a look. A first line that is a title uses the title font's ink for the top anchor, which inkOf already handles. Whoever calls paintPlatePage now gets exceptions where it used to get a clipped image. The generator's error handling should report them, and that needs checking.

Tests should pin down several things. For a real plate, every line's ink falls within the centred board minus the insets. A reading that wraps to three lines throws an error naming its number. A page smaller than the board throws. A wrapped reading's first line has no arrow and its second line does. Output for a given digit should be deterministic across runs.